On Linux desktops, Keylume's windows and tray entry show a generic icon. The desktop cannot link the running program to an installed desktop entry, and the icon theme has no Keylume icon to find. I want the program's logo installed in the hicolor theme as sharp pictures at each size and as a scalable version. Running windows should carry the logo, including when run from a build folder where no theme icon is installed.

Today the art generator draws the logo with DrawLogo only into the resource folder's pictures. It takes one argument, the resource folder. The program never sets a desktop file name or a window icon, so the shell has nothing to match and falls back to a generic icon. I am splitting the logo's geometry and colours into a shared shape description, so raster pictures and an SVG come from the same numbers and cannot drift. The letter still appears only from 24 pixels up and the edge from 32. The generator gains an icon-folder argument and writes the hicolor files. It reuses WriteFile, which moves out of the anonymous namespace for this.

At startup the program sets the desktop file name before resources load. Once resources are in, it sets the window icon from the theme, with ICON_LOGO as the fallback. The program test checks the desktop id and that the window icon is non-null. The art test loads each committed PNG and checks it is exactly its folder's size, since the theme picks by folder and a mismatch shows blurred or not at all. It also checks that the scalable file parses with an svg root element.